In the scale comms section of the setup listing, a scale whose family was left at the default does not show the site's default scale family. The same goes for the link choice in the scale ID form. The listing should show the family from the general setup in use, so that the reported system type matches how the site is actually configured.

Today CIdEnqLink::WriteSetupDump takes only the output string. It calls each scale's WriteSetupDump with just the indent flag, and the scale asks GetScaleType() for its family without any site context. A scale left at the default therefore cannot resolve to the default family set in the general setup. The "System type" line for it probably comes out wrong or missing. GetScaleType now takes the setup's default family, so the fix is to thread the CGeneralSetup down from CIdEnqLinkList::WriteSetupReport through the link to each scale. I prefer passing the setup in over having the dump read global settings, because callers already hold a setup and the header documents the same approach for GetDescription.

In the link's dump, both paths need the setup: the single-scale path and the indented multi-scale path. The report caller has to pass it too. The header comment should note that scales left at the default are of the setup's family. A test should dump a link with one default-family scale and with several. It should check that the listed system type follows the setup's m_defaultScaleFamily, and that it changes when that value changes.